When the batch command is stopped by a signal such as SIGTERM or Ctrl+C while a save is writing its temporary, the half-written hidden temporary stays in the folder beside the workbook. The command already removes the lock files of the workbooks it holds before the signal ends it. It should also remove the temporary of a save that is under way. After an interruption the folder should hold only the workbook, either the old file whole or the new one whole, so that no stray partial files pile up.

Today the signal handler in the command's main file, RemoveLocksAndEnd, calls host::RemoveHeldLockFiles, then restores the default action and raises the signal again. FileReplacement makes a temporary in the target's folder and unlinks it only in its destructor or in Fail. A signal that ends the process skips both of those paths, so the temporary is left behind. I plan to widen the set of files the handler removes. Lock files and save temporaries get registered together, and the handler calls host::RemoveHeldFiles. FileReplacement remembers its temporary once it is created and forgets it in the destructor and in Fail.

There is one edge case that matters. In WriteInPlace the temporary is renamed to the journal, and from then on the next open for change finishes the save. If the handler deleted that file, it would throw away the complete content that the recovery needs. So the temporary has to be forgotten before that rename, not after it. Once it is complete, a signal should leave it alone. Fail also forgets it and sets held_ to -1, so the destructor does not forget it a second time.

The test should be an end-to-end run of the built executable. It writes a large CSV of a million rows so that sorting and saving takes a noticeable time. It starts "sort --column A --yes" on that file and polls the folder for hidden ".tabulory~*" entries. As soon as one appears, it sends terminate and waits. After that it checks three things: no temporary is left, the folder lists only big.csv, and the file is either the original or whole at the original size. If the save ends before a temporary is ever seen, the test skips instead of failing.